When unzipping, an entry compressed or encrypted with a method the zip library cannot read is still handed to the library to open, and the library leaks memory when that happens. Such entries should be skipped with a clear reason, and the other entries extracted as usual.

Today `refusal` passes over entries whose names hold control characters, symbolic links, and entries whose size exceeds `kUnzipMostBytes`. Every other entry goes on to be opened, even when its compression or encryption method is one the library cannot handle. On that path the library loses memory, so the fix is to avoid the call rather than clean up after it. The library can tell whether it supports a given method, so I ask it first, with `zip_compression_method_supported` and `zip_encryption_method_supported`, and refuse with "unknown compression" or "unknown encryption". Keeping a list of known methods myself would drift away from how the library is built.

There are two edge cases. If the stat carries no compression method, I refuse the entry too, because I cannot vouch for it. Encryption is only checked when it is reported and is not `ZIP_EM_NONE`. For the test, I write a zip, put 0xFFFF into the first entry's method fields in both the local and central headers, and expect that entry to be skipped with "  skipping: odd (unknown compression)", a warning result, and only the other file extracted. The fuzz harness should also get a tighter check: only files the unzip reports as inflating should show up.